Removing a workspace folder today comes in two steps: the journal forgets the folder, and then the folder is deleted. A kill between the two leaves a folder that no journal records, and the next start never cleans it up. There is a second problem. The file handler's destructor deletes every workspace name it ever created, even when the session has already removed that workspace and another session in the same process has since made a new folder under the same name. Removal should leave no leak whenever the process is killed, and the handler should never delete a folder it does not own.

At present FileHandler::decompress calls WorkspaceJournal::release and then removeDir on each failure path: a failed unpack, an unparsable meta.json, and an edit directory that cannot be made. The destructor does the same for every entry in tmp_dirs. The journal header states the order rule: release before removing. Its own comment admits that a kill in between leaks a folder. The other order is no better, because it could remove a name that someone else has taken. So the leak comes from the two-step protocol itself. The journal now provides removeRecorded, which moves the folder to a hidden trash name that is recorded first, forgets the old name, and deletes the tree. I switch all three error paths to that one call. DataWrapper's destructor moves to it as well.

The destructor needs more care. Workspace names repeat within a second. Once a session has removed its workspace, another session can create a folder under the same name, and the destructor would then delete that stranger's folder. Checking only that the path exists proves nothing. Comparing against a device and inode number taken at creation is not enough either, because the inode number can be reused once the original folder is gone. So after a successful decompress I open the workspace with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep the descriptor in a new m_tmp_fds hash. While the descriptor is open the inode cannot be recycled. At destruction, isSameFolder runs fstat on the held descriptor and lstat on the path, and compares st_dev and st_ino. Only on a match do I call removeRecorded. The descriptor is closed in every case. If open failed and stored -1, isSameFolder returns false and the folder is left alone. That is the cautious choice, although such a workspace is then never removed here.

The header needs QHash and a comment explaining why the hash exists. The source file needs fcntl.h, sys/stat.h and unistd.h.

The test should decompress, remove the workspace through the journal, recreate the same name holding another session's marker, and then destroy the handler. The marker folder must survive untouched.